The test sources do not follow the project's formatting style. Long string concatenations, case tables, comment columns and streamed messages are wrapped and aligned by hand, each in its own way, so running the formatter rewrites large parts of these files. Any later edit then mixes real changes with layout noise and is hard to review. I want the test files, this one and its neighbours, to look exactly as the formatter lays them out, with no change to what any test checks or to any expected text.

The new-archive tests build their expected console and log output by joining string literals, helpers like summary_line, sep() and missing_file_line, and shared pieces such as kPhase3 and kUnchangedWithPair. Right now these expressions break lines wherever the author chose. Sometimes a `+ fill +` sits in the middle of a line. Sometimes a `<< c.what` hangs on its own line when it would fit on the one before. Case tables such as the ones in FilesThatOnlyLookLikeTheToolsAreLeftAloneAndNamedOnce put several fields on one line. Trailing comments in the Case struct of ASecondFaultInTheReplacementNeverLeavesOneFileOfEachPair are padded to a column of their own. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it.

The cause is that these files were probably never run through the formatter after they were written, or were edited by hand afterwards. Fixing them one by one to look "nicer" would just create a third style. The clean way is to run the formatter over each test file and accept its layout as it is. From the lines it produces, the column limit appears to be about 120. Under that limit it joins short pieces back onto one line and breaks long concatenations at `+`, putting one operand per line where it must.

I do it in one pass across the test files, not only this one. The phase1, argument and platform-name test files have the same kinds of drift: a hand-wrapped `summary_line` call, an initializer list of cases spread over three lines, and aligned trailing comments beside `index_record` calls. Doing them together leaves the whole test directory in one consistent state, so no later change trips over reformatting.

The risk in a pure layout change is changing meaning without noticing, so I check the cases where that could happen. Adjacent string literals still join across line breaks. Where the formatter now puts `fill +` and then a lone `"\n"` followed by more literals on the next lines, those literals still concatenate into one operand, exactly as before. Operator precedence is the same whatever the line breaks. The `<<` chains on gtest assertions keep the same operands in the same order. Moving `true` and `false` onto their own lines in the case tables does not reorder fields. The strings themselves must stay byte for byte identical, including trailing spaces such as the one after "a solution for that :-)" and after "error writing new sound file". The formatter does not touch the inside of literals, but I still look over the long messages.

Nothing outside the tests needs to change, and no helper gains or loses a parameter. If the project runs a formatting check somewhere, these files should now pass it, but that still needs a look. I should also keep the exact formatter version in mind, because a different version might lay things out differently.

No new test is called for, since behaviour is meant to stay the same. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again on these files changes nothing. To be thorough, I can compare the preprocessed token streams before and after, ignoring whitespace, and confirm they are identical.